The status bar texts are hard-coded Japanese string literals, so translators cannot pick them up. These are the stop button, the pixel value and distance readouts, the "no feature pixel" message, the image size text and the pass/progress text. All of them should go through Qt's translation mechanism so the UI can be localized like the rest of the window.

Right now `BuildStatusBar`, `ShowPointed` and `ShowPictureSize` build their user-visible text with plain `QString(...)` or a raw literal passed to `QPushButton`. That covers "中止", "値 %1", "特徴画素なし", "距離 %1" and the "%1 × %2　" size string. lupdate only extracts strings wrapped in `tr()` or a similar marker, so none of these ever reach a .ts file. I will wrap each in `tr()`. Inside MainWindow members that resolves to `MainWindow::tr`, which puts everything in the MainWindow context. The progress text that `RunningCommand::Advanced` writes into `window_.runLabel_` lives outside the class, so there I call `MainWindow::tr` explicitly. That keeps the same context instead of creating a separate one for RunningCommand. The empty `QString()` branch for a missing image needs no translation.

The `.arg()` placeholders must stay in the source strings so translators can reorder them. The size string carries a full-width space, and the run string has "%2" followed by a literal percent sign. Both must reach the translation unchanged. A test or manual check should confirm that the extracted .ts contains these entries under MainWindow. With no translation loaded, the labels should render exactly as before.